The server-mode test suite covers two stations sharing one database for clients, but nothing checks that the work-entries ledger holds up when two stations use it at once. I want a test in which one station shows a work while the other adds and deletes its material and service entries through the real screens. The first station should see the new entries after it reloads. Altering an entry the other station already deleted should show the not-found message, whether the deletion happened before or after the dialog was opened. Nothing may be lost or doubled, and the totals must stay right.

The server test class already has a two-station scenario for clients. Each station gets its own app::TdmConexao configured against the same server folder. Then the client editor is driven from both sides and the resulting list is compared. Entries on a work (materiaisobras and servicosobras) are the other place where two stations can step on each other, and they are not exercised this way yet. I want the same kind of end-to-end check for them, using the screens and not direct SQL, so the not-found handling in the entry dialogs is covered.

For this I need the entries and registers modules in the test: the lancamentos header, the cadastros header and a using for lancamentos::Tipo. Each station needs a registros::Cadastros built on its connection and a lancamentos::Lancamentos built from that connection and the registers. A small local struct keeps this together. It holds both objects, has a load helper that opens fLancamentosObras, types a work code and leaves the field, and has a rows helper that reads dm->lista(t).rowCount(). A local struct is simpler than a shared fixture because only this test uses it. I seed one work, one material and one service through B's connection so both stations find them.

The first phase has B record a material and a service through fMateriaisObras and fServicosObras. It sets operacao to Novo, types code 900 and quantity 2, clicks btnGravar and closes. Both dialogs are TfLancamentoObra, so I loop over them through that base type. After this B shows one material, but A still shows zero. A must not pick the entries up until it reloads. After the reload A sees one of each, and lbTotal reads R$ 105,00, which is 2×12.5 plus 2×40. That checks the money text too.

The second phase is the edge cases. B deletes the material through btnExcluirMaterial, with the confirm answered yes through messages().answers. A then opens its material dialog in Alterar mode. Opening should find the row gone, show the not-found text, close the dialog and leave A's list empty. For the service, A opens the dialog first and sees edCodServico filled with 000900. Then B reopens its screen and deletes the service, and I check for "Lançamento excluído com sucesso.". When A then saves, the update must touch nothing, show the same not-found text and close the dialog.

Last, I count rows in both tables straight from B's connection. Both counts must be zero, so nothing was re-inserted or doubled. A's total must also be R$ 0,00, so the stale screen was refreshed after the failed save. I use QTRY_VERIFY for the dialog closing on open, because the close may be queued and not immediate.

If the dialogs do not yet detect missing rows on open or on save, this test will show it. In that case the entry dialogs and lancamentos::Lancamentos probably need the not-found path added, and that still needs a look. The exact message text is part of the test, so it must match the text the dialogs produce word for word.